The idle CPU benchmark reports one total figure: the share of one core the process uses while the microphone is armed and the meters move. When that number is too high, nothing says which part of the program is responsible, whether the GUI thread, the audio thread or a helper thread. The benchmark should also break the idle cost down by thread, naming each thread and giving its share of one core, busiest first. The measurement itself must not be inflated by the benchmark's own waiting, so the numbers reflect only the application.

At present the benchmark lets the application settle for two seconds and then measures for `idleSeconds`. It takes process CPU time from `cpuSeconds()` before and after and divides by wall time to get one percentage. Both waits use `testsupport::waitUntil` with a predicate that always returns false. That is probably a polling loop that wakes up on its own schedule to check the predicate. If so, the benchmark adds its own wake-ups and CPU time to the very idle cost it is measuring. The measurement also only sees the process as a whole, so a regression cannot be traced to a thread.

For the waiting, I want something that blocks on the event loop and nothing else. A local `QEventLoop` quit by a `QTimer::singleShot` does this. The Qt machinery still runs, but the benchmark adds only one timer event at the end. I prefer this to adjusting the polling interval of `waitUntil`, which would still poll. It is also simpler than sleeping the main thread, which would stop the GUI event processing that the benchmark is supposed to exercise.

For the per-thread breakdown I plan to read `/proc/self/task/<tid>/stat` for each thread once before and once after the measured window. This is Linux-only, but the file already reads `/proc/loadavg` and uses `getrusage`, so that seems acceptable. The thread name sits inside parentheses and can itself contain spaces or parentheses. So I take the text between the first '(' and the last ')' and split only what follows the closing parenthesis. Counting from the field after the name, utime and stime are at indices 11 and 12. Summing them gives clock ticks, which I convert with `sysconf(_SC_CLK_TCK)`; that needs `unistd.h`. I store each snapshot in a map keyed by tid string, with the name and the tick count. A tid string keeps the keying simple, and sorting order does not matter because the output is sorted by share anyway.

There are some edge cases. A thread can exit between listing the directory and opening its stat file, so a failed open just skips that thread. A malformed line with no '(' or too few fields is also skipped. A thread that appears only in the later snapshot gets a baseline of zero ticks. A thread that vanishes before the later snapshot is dropped, so its share is lost, which is fine for a diagnostic. Threads with zero ticks in the window are left out to keep the line short. The header still reports the total thread count of the later snapshot, which itself is worth knowing. Shares are sorted descending using reverse iterators over pairs of share and name.

The per-thread snapshots have to sit right next to the existing `cpuBefore` and the final `cpuSeconds()` read. Then the breakdown and the total cover the same window. The breakdown is printed right after the headline line and before the load average. Clock ticks are coarse, so small shares will be quantised and the per-thread sum will not exactly match the total. That is expected and not worth correcting.

To check the result, I would run the benchmark and confirm that each thread line parses with sensible names. The per-thread shares should roughly add up to the total, and the headline figure should not go up now that the polling wait is gone.